The design report window lists each member's chosen section and verdict, but there is no way to see the numbers behind that choice. The effective length, slenderness, allowable and actual stresses and the governing check for each candidate stay hidden. An engineer checking the result wants to double-click a member's row in the design results grid and get a readable calculation sheet for that member, starting with "Member N" and giving the verdict. The same sheets should also be printable from the command line with a calc option.

The report window's results grid, MSFlexGrid1, shows the design results table, and a double click on it currently does nothing. The calculation sheet itself (the per-candidate properties, slenderness, allowable and actual stresses, and the notes for missing Ag, r,min or Sx) is built separately in the report layer. So on the window side I only need to connect the grid's doubleClicked signal. The handler maps the view index to a table row with tableRow, reads the member number from column 0 with numberInCell, and asks the application for the sheet window to show that member.

I add calculationSheetWindow() to KavApplication using createdOnceIn, following the existing windows, so there is a single lazily created instance held in a unique_ptr. The handler does nothing when the cell has no number, for example the header row or an empty row. It also does nothing unless the report's returnTarget is MainWindow. That is probably because in other contexts, such as the floor or column design, column 0 is not a member number that the sheet understands.

The test should click and then double-click cell (1,1) through the viewport, the way a real user would, and not fire the signal directly. That exercises the index-to-row mapping. It then asserts three things: the sheet window is visible, its Text1 QPlainTextEdit starts with "Member " followed by the number in column 0 of the first results row, and the text contains "Verdict". Reading the expected number from designResults() keeps the test independent of which example produced the report.